Every routed allocation checks twice whether an engine allocator exists: once whether its location is known, and again whether the allocator itself is there. I want the location always readable, so that "no allocator" is only ever a null allocator. Routed allocation and reallocation must keep returning null when there is none.

Today g_ppEngineAllocator is null until the base library starts, and null again after LetGoOfBaseLibrary. So EngineAllocator(), which is inline and asked on every routed call, first tests the location and only then reads through it. I plan to point the location at a constant null allocator in both definitions and in the reset, instead of leaving it null. EngineAllocator() then becomes a plain read, and the allocator pointer is the only thing that can be null. RoutedAlloc and RoutedRealloc keep their own null check on the allocator, so a library that did not start still gets null back and its static objects go without. I am also changing that comment from "refused to start" to "did not start", because the case also covers a library that never started.

In both functions I am moving the tag lookup ahead of the EngineAllocator() read. The allocator is then read last, right before it is used. This probably matters only if Tag() can run code that affects the library's state. Nothing else in this file should change. Tests should check that routed allocation and reallocation return null both before the library starts and after it is released. They should also check that a failed reallocation leaves the block untouched, and that allocations still go to the engine allocator once it is set.